Brivola can only be used through its window. Today the command line knows help, version and the program-folder check, and nothing else. Someone who wants this month's evaluation as a PDF page, or the current tally as a workbook or CSV file, has to open the program and click through it. That makes scheduled or scripted reports impossible. The wanted outcome is a way to ask from the command line for a one-page PDF report and/or an export (.xlsx or CSV) of the current tally, with an optional date range. The range defaults to the first of this month through today. Wrong dates are reported clearly and the run fails. The stored data is left unchanged.

The command-line entry point, answerCommandLine, builds a QCommandLineParser with help, version and the folder check. It parses leniently, so Qt's own options pass through to the application object. It returns StartWindow, Done or CheckProgramFolder. There is no way for the caller to learn anything beyond which of these three it is, and no answer that means "the arguments were wrong". To support headless reports I need two things. The parser has to know the new options. The caller has to get back what was asked for: the report file, the export file and the period.

I add four value options: --report, --export, --from and --to. The descriptions stay in German like the existing ones. I extend the enum with Report and Failed. The function takes an optional ReportRequest pointer with a null default, so existing callers and tests that pass only arguments and the stream keep compiling. The request is filled only when the answer is Report. A separate stage, the new report command, then reads the tally and writes the files. This keeps answerCommandLine free of file and platform access, which fits the existing comment that the folder check also needs the application object first. The other option would be an out-parameter that is always written, or doing the work inside the parser function. Both would mix parsing with I/O.

Reading the dates goes into a small helper in an anonymous namespace. The defaults are the first of the current month and today. Each set date must parse as Qt::ISODate and be valid. Otherwise I print "--from: kein Datum der Form JJJJ-MM-TT: …" (or the same for --to) and return false. After both dates are read, a range where from is after to is rejected with "--from liegt nach --to". I parse into a local ReportRequest and copy it into *request only on success. That way the caller never sees a half-filled request on Failed. The check comes after help and version, so those still win. It also comes before --check, so --report together with --check means Report. Setting only --from or --to without --report or --export is ignored and starts the window. That is acceptable, and I leave it that way.

There are edge cases. Dates like 2024-02-30 fail fromString and count as invalid. A --from later than today without a --to fails, because --to defaults to today. Both --report and --export may be given together, and the request carries both, so the report stage decides what to write. The header needs QDate and QString includes for the struct. The caller in main has to handle Failed with a non-zero exit and Report by running the report command. That still needs a look when wiring it up.

Tests should pin down several things. With no dates given, the default range is the month's first through today. Explicit ISO dates are carried into the request. A malformed date gives Failed and the exact message. Reversed dates give Failed. Help and version still take precedence, and the request pointer is left untouched on Failed. Passing a null pointer with --report still returns Report.